Several COM objects each carry their own copy of the same reference-counting code: an atomic counter starting at one, plus an AddRef/Release pair that deletes the object when the count reaches zero. Out-parameter getters repeat their pointer-check boilerplate in the same way. This logic should live in one shared place, so every object counts and frees itself identically and a fix only has to be made once.

StdDispatch's inner Identity holds a std::atomic<ULONG> that starts at one. Its AddRef pre-increments it, and its Release decrements it and deletes the owning StdDispatch (self, not this) when the count hits zero. ErrorObject and Collection have the same code, except that they delete this. That shows the shared counter needs a Release that takes the object to destroy as an argument. Otherwise Identity would have to free itself rather than its outer StdDispatch. So I'm having every class use a com::RefCount member that starts at one, with Add and Release(target).

Behaviour must stay the same. Add and Release return the new count, the first count is still one, and the delete happens exactly once, at zero. Tests should check that a new object reports a count of two after one AddRef. They should also check that the final Release returns zero and destroys the outer StdDispatch, not just the Identity. The getter helpers move into a shared out_param header along the same lines. Whether <atomic> is still needed in each file needs a look afterward.